The mirror-chunk table that the vector loops read covers only sizes of 32 and up, and it starts at position 16. Callers must walk the first sixteen positions with the scalar pair table, and sizes 8 and 16 get no vector path. The table should cover every position of every size from 8 up, so that one chunk loop handles the whole transform.

Today `mirrorChunkTable` returns null below 32. It holds N/16 - 1 entries, each joining a chunk with a different chunk above it. Positions 0 .. 15 are left out, because there the mirrors stay inside the first chunks. Per the test, a pair walk over the first nine `BinPair` entries covers them instead. So every consumer carries two code paths. For N < 32 the capture kernel falls back to the AVX block kernel. I want the self-mirroring chunks to be ordinary entries whose `mirrorPosition` equals `position`. These are the first two chunks, or the single chunk when N = 8, and they come first in the table. The count becomes N/16 + 1 (1 for N = 8), which matches self-mirrored plus half the remaining chunks. Keeping `kSelfMirroredPositions` and a separate prologue would keep the split I want to remove, so that constant goes away. Anything still using it needs a look.

In the kernel, a self-mirroring chunk works out each pair's value from both lanes. The two results come out the same, so it only has to skip the second finish when the mirror chunk is the chunk itself. Beyond the header, I need to start the builder loop at 0 and build from n >= 8. The entry total and the per-size offset must also change, with N = 8 as a special case. The test should check several things: null below 8, the exact count, self-mirrored entries first with equal positions, later entries strictly above their position, and positions strictly increasing. It should also check that every position is visited exactly once, counting a mirror only when it lies in another chunk.